Loops that walk a sorted or filtered view row by row run slowly on large datasets. This includes filtering, finding, linear search and CSV export or view. A sorted view's rows lie scattered in memory, so each row read stalls on a memory fetch. These passes should run faster without changing their results.

Today only RebuildViewAsIs tries to hide the latency. It prefetches view_[i + 8], and only when i + 8 < view_.size(). That touches just the first cache line of the record entry. In a loaded store, though, the slot follows the entry, and the heap texts sit just after the slot, so the bytes a filter or export actually reads are still missed. FindByFilter, SearchView's linear path and the CSV loops prefetch nothing. I want one helper in this file that issues a prefetch per 64-byte line. It should cover sizeof(TTallyRecord) + recordSize + 64, capped at 512 bytes so very wide records don't flood the prefetcher. The dataset should wrap it behind a bounds-checked call with a shared look-ahead distance, so callers can pass out-of-range or negative indices without guarding.

Prefetch is only a hint, so behaviour must not change. Backward scans in FindByFilter look ahead at i minus the distance. Export over found rows prefetches the row index the list names, not the loop position. Tests should confirm that filtered, found, searched and exported output is identical, including at both ends of the view and for empty views.